Converting large YCF recordings to Steim-1 SEED is slower than it should be. Input is read block by block with many small system calls. Every sample then goes through the packer one call at a time, even though most seismic data has small differences that pack four to a word. The conversion should run faster on long files, still stream in constant memory, and produce byte-for-byte the same records as today.

Today the packer's AddSample queues one difference per call, and the four-8-bit word is only formed when the fourth difference arrives. The record writer calls it for every sample of every block, so the per-sample overhead dominates. I want a batch entry point that takes a pointer and a count. When the difference queue is empty and X0 is known, it looks at the next four samples. If all four differences lie in [-128, 127], it builds the kCodeFour8 word directly and updates SampleSum_, SampleCount_ and LastSample_. The range check is an OR of the differences each offset by 128, compared against 256. Otherwise it falls back to AddSample for one sample.

The contract must match a loop of AddSample exactly. It stops right after the sample whose word fills the record, reports how many it took through Used, and returns true. The caller writes the record, then continues from Samples + Used. That keeps record boundaries identical. Fewer than four remaining samples, a non-empty queue, or an unknown X0 all take the slow path. TSEEDFile gains an AddSamples loop, and block conversion rebuilds a block's samples into an array first. The input reader should buffer 256 blocks per read. A test should feed the packer through the batched path and compare against the reference encoder. The data should include wraparound differences and values at exactly -128, 127 and 128.